In BytePane::appendLine the same bare `start >= 0` test decides both where the cursor goes and whether the line break is inserted before or after the new text. A reader cannot tell what that test means or why the order flips. The check should read as what it means, with no change in behaviour.

Today appendLine works out whether the last block is empty and computes `start` from lineStart on the count of lines before that empty last line. When `start >= 0`, it puts the cursor there and inserts the text and then a newline. Otherwise it moves to End and inserts a newline and then the text. The condition is spelled out three times. Nothing says that a non-negative start is the case where the document is empty or already ends in a break, so the new text goes in front of that break and needs a trailing one. I infer this from how lineStart probably reports a missing line, and I want to confirm it against lineStart before I write the comment down.

I'll compute the condition once into a well-named const bool next to `start`, with a short comment on its meaning, and use it in all three places. I prefer that to splitting the lambda into two branches: the two insertText calls stay symmetric and each edit still runs inside editWithoutUndo. Behaviour must not change. Existing tests for appending to an empty pane, to a pane ending in a newline, and to one without a trailing newline should pass as they are. If any of those cases is untested, a test should fix the resulting text for each.